The picture source reader only accepts output paths that end in ".bmp", and this is hard-coded. We want a caller to be able to say which file extension the paths must end in, so the same source format can describe pictures written in another image format. Existing callers must keep working unchanged and still get ".bmp" checking. The error message should name the extension that is actually expected.

Today readPath checks for a fixed ".bmp" suffix. It does this by looking at the last four characters, and it requires the path to be longer than four characters. Together with the checks for a leading '/', for "..", and for backslashes, a failure throws a Fault, and the message text says ".bmp" outright. The reader has no way to be told about any other format. I'll store the wanted extension on SourceReader and pass it in through readPictureSource. The header gives it a default of ".bmp", so current call sites compile as before and behave as before. Storing it on the reader is simpler than threading a parameter through readSource and every helper that ends up calling readPath.

The suffix test has to use the extension's real length rather than the literal 4. It keeps the strict "longer than" comparison, so a path made up of only the extension is still refused. The message becomes "must be a <ext> path inside the output directory, like sprites/ufo/ufo1<ext>". This assumes callers pass the leading dot. An empty extension would accept any non-empty path, which is probably fine but worth keeping in mind. Tests should cover three things. First, ".bmp" is still enforced by default. Second, a custom extension such as ".png" accepts matching paths and rejects ".bmp" ones. Third, the fault text names the custom extension, and the file:line prefix is still there.